When one render run is given several inputs whose outputs land on the same file, or where one input would overwrite another input's parameter file, the pictures spoil each other. The run can also overwrite a parameter file that it has not read yet. Such inputs should be refused before anything is written, each refusal naming the other input and the file in question. The rest of the run should still be made, and every input should be left unchanged.

Today each request in a batch is prepared on its own. prepareRender works out the format and base name inline and then writes whatever exportFileNames gives. Nothing compares requests with each other. So w/a.glm and w/a-GIF.glm both write w/a.gif. Also, w/a.glm writes w/a-GIF.glm, and a symlink w/l.glm points to that same file, which another input reads. I am pulling the format and base logic out into renderTarget so that a planning step can know every file the run writes before the first is written. Planning then marks the clashing requests with a refusal string, and prepareRender reports that string without reading the input. This is better than checking at write time, which would depend on the order the jobs happen to run in with -j.

This file only needs the message texts: one for a shared output, one for an input that another input writes, and one for an output that another input reads, in English and Russian. The third case has to resolve symlinks. An input given twice, for example as ./a-GIF.glm, should probably be drawn once and not refused. Tests should pin down the exact lines, their order, the exit code 1, the unchanged folder, and that the unrelated input is still made.